The running distance drifts from the outside reference calculation from the very first stroke. The first stroke's distance is computed through a Single-precision division, so it lands about 1e-8 off. Every later stroke adds onto that value, so the error carries through the whole session. The distance should match the reference to double precision. The stroke reference test should catch it if it drifts again.

In ComputeStroke, when first is set, distance_ is the square root of SafeDivide applied to SaturatedSingle(2 * e) and SaturatedSingle(k_.Mass), multiplied by endTime / 2. Both operands are narrowed to Singles before the division, and the quotient probably comes back as a Single too. So the starting distance already carries a rounding error of about 1e-8. The reference keeps this value in double. Later strokes only add strokeTime * speed onto distance_, so they keep that offset. The fix is a double-precision twin of SafeDivide's guard. It returns 0 for a zero divisor, clamps divisors within 1e-9 of zero to ±1e-9 with the sign kept, and maps a non-finite quotient to 0. The first-stroke branch then takes 2 * e and k_.Mass as plain doubles. I don't change SafeDivide itself, because other callers, such as the speed factor, probably depend on its Single behaviour.

The existing test can't see this. It compares the stored record, which holds Singles, against a tolerance of 1e-5 relative plus 1e-4. So the test also needs to capture calc.Distance() inside OnStrokeData, before the value is narrowed. It should compare each stroke's distance against the reference's distance column, field index 6, with a relative tolerance of 1e-12. That pins the double path from the first stroke onward.